The lexicon benchmark still measures the old way of checking words. It opens the two lexicon databases, opens the Words, Velmora and misspelling tables, and times checkWord against table cursors. It does this twice, once in "statements" mode and once in "memory" mode. The check no longer works like that: it reads the lexicon into an in-memory word index and looks words up there. The benchmark should report how long that read takes and how many spellings it yields, then give lookups per second against the index. Its figures should describe what the check actually does.

The bench's run() takes a label and a memory flag and builds a SqliteLexiconStore with that option. It opens "quarn words.accdb" and "qn.accdb", opens the Velmora, z_Misspelling-Wikipedia and Words tables, and warms up with one checkWord on "warm" so the store builds its indexes. It times all of that as "open", then loops checkWord(words, velmora, w) over the sample for about two seconds. main calls run twice, for "statements" and "memory". The store no longer takes that option, and checkWord now takes a WordIndex. The suggest bench and the tests already get their index from spelling::loadLexicon(store, folder). So the two modes no longer exist, and the table-cursor signature is gone.

I'll have run() take only the folder and the sample. It builds a default SqliteLexiconStore and times loadLexicon as the read cost. I won't write a second loader in the bench: timing the real loader measures exactly what the check pays. Once the index exists, no warm-up call is needed, because the check's lookups run against the index that is already built. The loop stays the same apart from calling checkWord(index, w). The output becomes two lines. The first gives the read time in milliseconds and index.size() as the number of spellings. The second gives lookups per second, the lookup count and the accepted percentage, as before. main then calls run once.

The failure case changes shape. Before, either database failing to open caused the exit. Now I test loaded.index. LoadedLexicon carries a reason, so I print it alongside the folder before exiting with 1. That tells someone running the bench on a bad folder more than "no lexicon" alone did. The size line and the sampleWords step come before run and stay as they are. The header comment has to change: it should describe reading the lexicon into its word index, lookups against the in-memory index, and file sizes, with no mention of two ways of serving seeks. The sqlitedb.h include is probably still needed for the on-disk size or the sampling, so I'll leave it in place.

This is a benchmark, not a test. The tests that matter sit in the suggest and line-check suites, which already load through loadLexicon. What I must confirm is that the bench builds against the new checkWord(index, w) signature and the parameterless store. Run on the default lexicon, it should print a plausible spelling count and a non-zero lookup rate. The accepted share should look like a real sample rather than sit at zero percent.